The Identify window still carries the form-style name frmIdentify, and so do its PascalCase methods and member names, while the surrounding Qt code uses ClassName/camelCase. Rename it to match the project's naming conventions so that callers, tests and object-name lookups are consistent with the rest of the codebase.

Today the map tool header forward-declares frmIdentify, and IdentifyTool takes and stores a std::function returning a frmIdentify pointer. IdentifyTool::release resets that window and calls AddResultForTheme on it for each active layer. The window class itself exposes Reset, AddResultForTheme and a ThemeList_Click slot, with members named after widgets (ThemeList, IdentifyResultsListView). That style sits badly next to the camelCase calls around it, such as layer.name() and m_map.extent(). I will rename the class to IdentifyWindow, with clear, addResults, showTheme, m_themeList and m_results. The object names also change to identifyWindow, themeList and identifyResults.

In this header the rename only touches the forward declaration, the constructor parameter and m_window's type. The behaviour stays the same. Everything that creates the window or looks up its children by object name has to follow. The identify test must find the children under their new object names, and it must still show two lines for the overlapping records at (7,7) and nothing after clear() at (30,30). Other callers probably need a look too.